Every calendar sync run reads all of Quilto's calendar files and the vdir folder, even when nothing has changed on either side since the last sync. Repeated or scheduled syncs should notice that nothing changed and finish quickly, with nothing read or written.

Today `Syncer::Run` always decodes every item from the state, calls `data_.Read` over the whole range and compares the result slot by slot. The sync state only records the folder's files (name, size, mtime per item). It has nothing about Quilto's own files, so it can never tell that Quilto's side is untouched without reading it. I want `CalendarFiles` to give a cheap summary of its files. It lists `*.cal` in the current directory through `Vdir(".", ".cal")` and hashes each name, size and `mtime_ns` with 64-bit FNV-1a into a 16-hex-digit string. I store only the hash, not a per-file list, because it keeps the state format to one optional third header field, so old two-field states still load. The comment says address books are excluded. I still need to check that the `.cal` filter really leaves them out, or edits to address books will defeat the shortcut.

Edge cases: if `Fingerprint` returns an empty string (the base class default), the stored value is empty and the shortcut never applies. Files saved again with the same content but a new mtime should still be recorded, so the state is refreshed. Tests should check that the hash stays stable when nothing changes, that it changes when a `.cal` file is touched, and that old states still parse.